The write sequence has no end-to-end coverage over a real serial line. Today it is exercised only against scripted fakes, so nobody knows whether writing a changed configuration through the actual Qt serial port to the gateway simulator stores exactly the words the user typed. A test is wanted that writes over a pseudo-terminal and then checks the simulator's saved EEPROM and a fresh read. It should cover the whole area, the settings-only area, paced and split replies, a console that goes silent mid-write, a hang-up, and a missing port. Regressions here would corrupt a real gateway.

The test file is a placeholder comment and nothing else, so the write sequence is untested against anything resembling the device. The read side already has support pieces I can reuse: SimProcess starts the gateway simulator on a pty and exposes its device, RecordingReadView and the recording boxes capture what the user would see, and ExpectedDialogue gives kReadLines, the number of lines a connect takes. I'll build a small rig with a real ConfigImage, QtConsolePort, SystemClock and QtEventPump wired into a ConsoleSession. Then the path under test is Tavrin's own serial code and not a fake.

The strongest check is the simulator's EEPROM file. It saves on every stored word, so I can load it right after WriteConfiguration returns without stopping the process and compare it to an expected Eeprom. To make the write non-trivial, I start from what a read returned and change word 2 of block 0 to node 17, DeviceNet and the first bit rate. I set block 1 word 2 to 4294967295, which the console shows as -1. That also checks that the unsigned maximum round-trips. Words past the block 0 count get filled with 0xDEADBEEF. If the writer sent anything beyond the count, the file comparison would catch it, and the follow-up read would too, because I expect untouched words to equal the original EEPROM.

For the silent cases I need to know which stored words precede the line where the console stops answering. I model the write's line numbering. Values start at line 8, after the "/q", "exit", ".", "exit", "use eeprom" preamble and the lines that follow it. Block 1 values start four lines after the last block 0 value. This offset is an assumption about WriteSequence's dialogue that I need to confirm against its code. The simulator counts lines from its own start, so --silent-from has to be kReadLines plus the write-relative line. With silence at line N, words up to line N−1 are stored. I pick 20 for a stop inside block 0 and 42 for one inside block 1, both with the whole area. On timeout I expect a single "Timeout" box with an empty title, the status "Timeout", Busy cleared, and the port closed.

The parameterised table covers whole area, settings only, and a paced, split run with a fixed seed, so the split points are reproducible. I print the elapsed write time for each case because it is useful when pacing regresses, but I don't assert on it. After a successful write I clear Busy and read again. I expect no boxes, since the image must be a valid configuration. NodeId should be 17, block 0 should match the changed words within the count and the original EEPROM beyond it, and block 1 should match in full.

Two separate tests cover the failure modes that need no prior read. A --hangup-after 15 run, with ModulePrompt preset to "6420RT>", should give PortError, one box with non-empty text and an empty title, a single empty status, the port closed and Busy cleared. The exact error text comes from Qt, so I only require that it is non-empty. A missing port goes through ResolvePort returning a nonexistent path for COM 3. That should yield CannotOpen, the "Can't open COM 3!" warning, no statuses, and Busy cleared.

Apart from this file, I need to check that EepromFile.h exposes defaultEeprom, saveEeprom, loadEeprom, word and setWord, and that Eeprom has equality. The simulator must accept --silent-from, --hangup-after, --pace, --split and --seed. I also need ScratchDir and kReadLines in the test support, and the test has to be registered in the build, probably alongside the read-over-pty test.